Turning one image file into another today means loading the whole picture, calling crop, resize, rotate, flip and convert one after another, and then saving. Every intermediate image is whole in memory. For very large TIFFs, JPEGs or PNGs that costs far more memory than a simple crop-and-shrink needs, and it can trip the load limits. I want a single I/O call that takes an input path, an output path and a description of the steps. It should produce exactly the bytes the separate calls would, carry metadata along, and use little memory when the format allows it.

The io header today offers loaders, a prober and savers, and the geometry calls (imCrop, tessera_resize, tessera_rotate, tessera_flip_horizontal) work on whole images. A file-to-file conversion must therefore hold the whole decoded picture plus each step's result. Load limits apply to that whole picture, so a huge source can be refused even when the output is small. I will add tessera_io_steps, which holds the crop rectangle, target size and filter, degrees, mirror and tag in a fixed order: crop, resize, turn, mirror, convert. All zeros means nothing is done. I will also add tessera_io_pipeline, which takes in, out, an optional format and optional load and save options.

The streaming path applies only when no quarter turn is asked and the reader yields rows one at a time: non-interlaced PNG, JPEG and TIFF. In that case each result row is built from the source rows it needs. For writers that can take rows, the output side needs a Feed in Picture so get_row can pull each row in order. Other writers get a whole result. A quarter turn, or any other reader, falls back to the whole path. The whole path is just the existing calls in sequence, so the two paths must match byte for byte. That guarantee is what makes the streaming path trustworthy.

Edge cases:
- A crop with both sizes zero keeps the whole picture. A crop that is only partly zero, negative, or outside the picture fails with Err::argument.
- Negative resize sizes, an unknown filter with a resize, disallowed degrees, and a mirror value other than 0 or 1 are rejected before any decoding.
- The resize size comes from tessera_resize_size on the cropped size.
- Image offsets must be reset after the crop.
- A failure must leave nothing at out. Errors are reported through fail(), and the thread's reason is cleared first, so clear_reason needs declaring.

Tests should compare the pipeline's output file with a load, the operations one by one, and a save. They should cover TIFF in strips and in tiles, several filters, crops and mirrors. They should also check that bad steps are refused cleanly.